The frame scripts in the game-screen chat test are hard to read. The lambda passed to Script_Frames is a tall switch with cases and breaks, so the per-frame events (open the chat line, type, compose, send, click to reopen) sprawl over many lines, and their comments are scattered among break statements. I want each frame's actions to sit on one line with its comment beside it, so the script reads like a timeline. The test's behaviour and its expectations must not change.

In TheChatLineInTheGameLoop, the callback given to Script_Frames switches on the frame number. Frame 2 holds Return and types "x". Frame 3 releases Return, types "你好" and "a/b", presses 8, and types "b\\c". Frame 4 sets Input.Composition. Frame 30 clears the composition, holds Return and types "zz". Frame 31 releases Return and types "q". Frame 33 clicks at 200,470 and types "k". Each case ends in its own break, so a short script takes about thirty lines, and the reader has to match each comment to the right break. The login tests have the same shape, and I am tidying those in the same way.

I am replacing the switch with one `if (frame == N)` line per frame and joining that frame's actions with the comma operator. The frames are all different, so at most one branch runs per call, the same as the switch. The order of calls within a frame stays the same, which matters: releasing Return before typing in frame 3, and clearing the composition before Return in frame 30. The result of every call involved is discarded, so a comma expression is fine here. I am not turning this into a table of actions. That would add machinery for a handful of frames. The entry_open bookkeeping before the dispatch stays as it is.

Nothing outside the lambda changes. The frame count of 34, the Run_Until_End check and the expected sent string stay exactly as they are. The test should still pass unchanged. That is the proof that the rewrite kept every event on its frame and in its order.